When a text recording holds a channel block with a name line but no samples, reading stops at that block. Every block after it is dropped, even though those blocks are fine. This happens whether the empty block comes first or in the middle. An empty block should count as a short block of 0 samples, so the blocks after it are still read where they stand. Only a file with no samples in any block should be refused.

Today ReadTxt breaks out of its block loop as soon as a block yields an empty samples vector. It never records that block's name and never increments read.blocks, so a recording laid out 1000/0/250 reads as a single block. The header comment on TxtRead already says a short block ends where the next begins and later blocks are read as they stand. A zero-length block is just the extreme of that case, so the break is the cause. I'll remove it: the block gets its name, counts in blocks, and held stays 0. The comments on blocks and held need to say that such blocks are included.

That changes what read.blocks means. The view's ShowTxt uses blocks == 0 to refuse a file. It now has to refuse when no block holds a sample, because a file with 0/0/0 blocks would otherwise be accepted. In the reader test AShortBlockEndsWhereTheNextBlockBegins I'm adding cases with an empty block in each position, plus 0/0/5. The label built for failure messages has to list every block, not just the first two. The check on the last sample is skipped for an empty block, since back() on an empty vector is invalid. The view tests should pin down that an empty block is reported as short with 0 of 1000 samples, and that its channel stays empty in every row.